The rows comparison in the CLI reads both files whole into memory and compares them there, so comparing two very large CSV exports can exhaust the machine's memory or get the process killed. Users should be able to cap the memory a comparison uses with a `--memory SIZE` option (bytes, or with K, M, G or T). The default should be half the machine's memory. Anything over the cap should still be compared correctly, with the same result as the in-memory comparison. If the work has to go to disk and the disk runs out of space, the program should report an error and exit with status 2, not crash.

Today `run` calls `readFile`, which uses `readInputFile` to pull each file fully into memory. It builds two shared `Csv::Table`s and hands them straight to `Csv::compareTables`. Nothing looks at how large the inputs are compared with the machine's memory, so peak use grows with the files and then with the matching structures built on top of them. The rows mode has no option for the user to bound any of this.

I'll add a `memory` field to `RowsOptions`, defaulting to `defaultMemory()`, and add "--memory" to `withValue`. In `takeValue` it goes through `parseMemorySize`, and any result that is zero or negative gets a message naming the accepted forms (4G, 512M or plain bytes). The bound does two jobs. When an input file alone is larger than the budget allows, I map it instead of reading it: a `MappedInputs` object is built before reading starts and can fail with its own message. `readFile` takes an optional `Files::MappedFile`. When one is given, `input.bytes` comes from `mapped->bytes()` and `readInputFile` is skipped, and the workbook and decoding path stays the same after that point. Once both reads finish, I call `mapped.readingDone()`, which probably tells the mapping the sequential pass is over.

The second job is the comparison. I'll put a small `compare` helper in `Cli` that asks `comparisonNeedsBound` about the two tables' byte sizes. If the tables fit, it calls the existing `compareTables`, so the common case does not change. If not, it builds a `Csv::MemoryBudget` from `comparisonBudget(memory)` and `QDir::tempPath()` and calls `compareTablesWithin`. That function splits rows into parts written to spill files, up to 64 parts, and matches each part in memory. I prefer this to a simpler choice such as mapping the inputs and stopping there: the index and row records cost memory per record beyond the bytes themselves, so mapping alone doesn't bound anything. Splitting keeps a single engine and lets the spilled path be checked against the same results as the in-memory one.

A temporary file that cannot be written, most likely because the disk is full, surfaces as an `AppError`. I catch it around the comparison, clear the progress line first so the error does not land mid-line, print it, and return `Failure`. The exit-status paragraph of the usage text then has to list "no room left for the temporary files" as an error. The help also needs a `--memory` entry that shows the actual default through `memorySizeText(defaultMemory())`. That turns the usage string into an `.arg()` call, so I should check it contains no other `%` characters. I'm also adding a note that progress appears on standard error when that is a terminal.

Edge cases to watch: the last record of a file may have no trailing newline, and the part writer has to add one. Some parts can be empty. Spill files must be removed however the program ends, which the help text promises. The mapped-file path has to produce exactly the bytes `readInputFile` would have given, including for workbooks.

For tests, the oracle of recorded digests from the existing engine should also hold for the bounded comparison. I'll run every case under budgets ranging from a fraction of the inputs' bytes down to next to nothing, assert that some cases really split into more than one part through `partitionsFor`, and check that the temporary folder is empty afterwards. The text test helper takes an optional budget so those cases can use `compareTablesWithin`. A CLI-level test should cover rejecting a bad `--memory` value and the help showing the default.